An .m3u8 playlist saved as UTF-8 without a byte-order mark, whose first kilobyte or so is plain ASCII, gets its later non-ASCII entries decoded as if the file were Shift-JIS. Those paths come out as mojibake and the tracks are lost. The encoding should be judged on the whole file, so such entries resolve correctly.

With no mark, text decoding probably hands only a head of the bytes to DetectCharCode. A playlist that starts with a long run of ASCII comment lines gives that head no UTF-8 evidence, so it falls through to the Shift-JIS guess. The UTF-8 bytes for 曲/ｅ then decode wrongly and no longer match lists/曲/ｅ.mp3. The fix belongs in the shared reading layer, where a whole-text validity check chooses UTF-8 before the head heuristic runs. The playlist parser itself should not need its own workaround, but its read path still needs a look to confirm it reaches that layer.

The playlist test should pin this down with a case built from an #EXTM3U line, then 1100 '#' characters on one line (over a kilobyte), then the UTF-8 path. It must expand to lists/曲/ｅ.mp3. The existing Shift-JIS and backslash cases have to keep passing, which shows that real Shift-JIS lists are still read as Shift-JIS.